Several test files give their file-local helpers the same generic names, such as the particle emission table constant, a finiteness check, box builders, bit-comparison helpers and a seeded generator. Compiled together in one translation unit, probably a combined build, these would clash. Each file's helpers should be uniquely named so the tests build together while behaving exactly as before.

In the particle emission test, the `kTables` constant sits in an anonymous namespace inside `particletest`. It holds the dust, derbis and smoke rows, and `ParticleEmission::SetUp` passes it to `Load`. An anonymous namespace only keeps a name private to one translation unit. If several test sources are merged into one unit, a generic name like `kTables` would probably collide with one of the same name in a sibling particle test. The same goes for `Finite`, `BoxShape`, `Box`, `Lcg` and `SameBits` in the car and collision tests. `SameBits` is the worst case, because one file overloads it for floats and vectors while another defines it for contacts.

Renaming each helper with a file-specific prefix is the smallest fix. It leaves every body and every call unchanged apart from the names. Wrapping each file in its own named namespace would also work but touches more lines. Excluding the tests from such a build would give up its benefit. For the particle file, I rename the constant, keep its three rows identical and update the one `Load` call that uses it. The check is that the tests compile together and still pass.